The translation helpers, which look up a user-facing string by key and language and fill in placeholders such as a path or a bandwidth, sit in the shell layer, yet they return Qt strings and serve only the window code. That mixes Qt display concerns into a layer that should hold settings and plumbing, and makes shell depend on Qt for no good reason. Please make the translation lookup part of the UI layer, next to the widgets that use it. Every message, tooltip and status text must stay exactly as it reads today, in every language.

Right now every main-window source file includes the shell translations header and calls `shell::tr(lang, key)` to turn a key like "tx_busy", "no_target", "free_size" or "autocq_reply" into a QString. A few places also use `shell::with_width_hz` and `shell::with_path` to put a number or a file path into a translated sentence. In the sequence and free-text code the results go to tooltips, to `show_status` with different timeouts, and through chained `.replace` calls for the `{bytes}` and `{seconds}` placeholders. Everything that consumes these helpers is Qt widget code.

That is the problem. The helpers return QString, so the shell layer has to know about Qt just to hold a lookup table, while the only callers are in `ui`. Other shell pieces are probably meant to stay Qt-free; `shell::ConfigTree`, for example, is used in the QSO logging code as a plain configuration tree. Translation belongs with the interface it serves, so I am moving the header to `ui/translations.h` and the functions into namespace `ui`, which the window code already uses for things like `ui::Spectrum`.

I could leave the functions in shell and add a using-declaration or a thin `ui` wrapper. That would keep callers compiling without edits, but the Qt dependency would stay in shell, which is the part I want to remove, and there would be two names for the same function. I could also split it, with a Qt-free lookup in shell and a QString adapter in ui. That is more structure than this needs, because nothing outside the UI asks for translated text. The plain move with every call site updated is the honest version, and the compiler will report any site I miss.

The call-site edits are mechanical, but I need to be careful with a few spots. `_show_rx_stage` builds its key as "rx_diag_" plus a std::string, and the transmit code passes a `const char*` key from a lambda, so the moved `tr` has to keep taking both the same way it does now. The ternaries that pick between keys, such as `released ? "tx_cut_status" : "tx_cut_status_unconfirmed"` and the tooltip that chooses between "tx_busy", "no_target" and an empty QString, only need the namespace changed. `shell::ConfigTree` and other real shell types stay where they are, so I will not change every `shell::` by search-and-replace. I will only change the translation helpers.

Besides the sequence, transmit, RX and QSO-log sources, I need to check the build file so the header and its source are compiled from their new place. I also need to check any dialog or secondary window that includes the old header, any translation tests that include it by path, and any data files that are loaded relative to the source location. The old header should go away completely rather than being kept as a forwarding shim, so nothing quietly depends on shell for translations again.

For tests, the main thing is that behavior is unchanged. A lookup of a known key in each supported language should return the same text as before. Placeholder filling should still work, both the `{bytes}` and `{seconds}` replacement in the free-text size label and the path and width-in-Hz substitutions. An unknown key should fall back the same way it does today. It would also be worth having a build check, or at least a grep, confirming that no remaining shell source depends on QString through translations.